The history icon is currently just a clock: a filled, fully outlined circle with two hands. As drawn, it reads as "time" or "timer" rather than "recent items" or "go back in time". It should look like the common history glyph, a clock whose rim loops back into an arrowhead. That way users recognise it as the recent-history list, and the change should keep the same grid, fill and stroke style.

Today `history` sets up a 20×20 `Grid` and draws a translucent filled circle at a fixed rect (2.75, 2.75, 14.5, 14.5). It outlines that circle completely with a 1.5 pen and adds hands from (10,6) to (10,10) to (13,12). A closed rim with no direction gives no hint of "back", so the icon reads as a plain clock. I'll keep the translucent disc as the face. I'll replace the full outline with an open arc that starts at 180° (nine o'clock) and sweeps −295°, leaving a gap near the start. At the arc's start I'll put a small chevron arrowhead so the rim appears to run back around. The arrowhead needs room to the left of the face, so a fixed 14.5 circle no longer fits. Instead I'll define a centre `c` of (10.75, 10) and a radius `r` of 6.5, and derive the face, the arrowhead and the hands from them. That keeps everything consistent if I nudge the geometry later.

There are some edge cases. The arrowhead's left point sits 2.1 left of the rim, at x = 2.15, which is still inside the 20-unit grid, and a 1.5 pen stays clear of the edge. The fill remains a full ellipse while only the stroke is open, which looks fine. A rendering snapshot of the icon at a couple of sizes is the sensible check, mainly that the arrowhead isn't clipped and the gap lands where expected.